The result list's columns start at a fixed 100 pixels each, and that default is written to the settings on close as if the user had chosen it. On a wide window the columns leave most of the list empty, and the path column is far too narrow to read. Without stored widths, the columns should fill the list: size, and the two other middle columns, keep a sensible fixed width, and name and path share what is left, with path getting about twice as much as name. The columns should follow the window when it is resized. Nothing should be stored until the user actually drags or double-clicks a column border. After that, the user's widths stay at any window size and are saved. Widths already stored should be used exactly as they are.

Today SetUpResultsView reads LoadColumnWidths, which always returns five widths, the defaults included. SaveResultColumnWidths writes whatever the list holds on close. The current test checks exactly that: every column starts at 100, two are changed, and all five are saved after WM_CLOSE. So there is no difference between "the user chose these" and "these are the defaults", and a default, once saved, is locked in for every later start. That is the cause. Fitting can only work if the program knows whether widths are stored at all.

I'll switch to LoadStoredColumnWidths, which returns an optional, and keep a fittedColumns flag in ResultsViewData. It is true when nothing is stored. While it is set, FitResultColumns computes widths from the list's client width through FittedResultColumnWidths. The list should probably call it whenever the results view is laid out. When the flag is set, SaveResultColumnWidths returns without writing, so the next start fits again. A header HDN_ENDTRACKW or HDN_DIVIDERDBLCLICKW clears the flag. From then on the current widths are kept at any window size and saved on close. I prefer this to comparing the widths against the fitted ones at close, because a user's drag could land on exactly the fitted value and then be lost.

One subtlety is the vertical scroll bar. If the columns filled the client area exactly, a scroll bar appearing as rows arrive would push a horizontal one in. So I subtract SM_CXVSCROLL whenever WS_VSCROLL is absent. The fitted total then stays the same whether the bar shows or not. Rounding is another: the path should be twice the name's share. The test allows the path to be up to two pixels over 2 × name, while the sum must match the usable width exactly. The three middle columns are Scale(app, 100), so they follow the DPI.

Elsewhere, the notify handler has to catch header notifications before its idFrom check, since those come from the header, not the list control. ShowSearchResult should make sure the results view exists, because views may now be created lazily.

For tests, the fixture needs separate startProgram and closeProgram helpers. closeProgram sends WM_CLOSE, pumps, calls EndProgram and resets the app. This lets one test save widths and restart, and lets another check what was stored after a real close.

The first test shows results and resizes through 1100×780, 1600×900 and back. At each size it checks the three 100-pixel middle columns, the sum against the usable width, and the 2:1 path-to-name ratio. It also checks that nothing is stored on close. The second test simulates a drag on the name column's border, 40 pixels left, through WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It then checks that a resize leaves the widths alone and that exactly those widths are stored. The third test stores {222, 100, 90, 100, 480} and restarts. It checks that those widths are used unchanged, that they survive a resize, and that a change made through ListView_SetColumnWidth is saved on close.